The tests get at the form's status bar through a terse accessor, `Sb()`, which reads poorly next to the descriptive names used elsewhere, such as `Guide()`, `Tree()` and `Memo()`. The status bar should be reachable under a clear name, `Status()`, so these tests read plainly. Every test that checks panel text needs to use that name.

Right now the guide test's `Panel1()` helper reads `Form().Sb()->PanelText(1)`. The entry test seeds panel 1 with "left over" through `Form().Sb()->SetPanelText`. Other suites go through `Sb()` in the same way: the project label test, the typed number test, the Ctrl+S save test, the heating product test and the configuration tree test. The name `Sb` says nothing about what it returns. It probably also sits oddly in the form's interface beside fuller names.

I am renaming the accessor to `Status()` and changing every caller. I am not adding a second accessor next to the old one, because keeping both names would split usage and leave the terse one in place. This is a rename only. Panel indices, the texts written and the expectations stay as they are. The form's declaration and any non-test callers of `Sb()` still need a look so that the build holds together. I do not need a new test. The existing assertions on panels 0 and 1 should pass unchanged, and that confirms the behaviour is preserved.